When a download from the camera is abandoned by whoever asked for it, the transfer keeps running until the file is complete or stalls, tying up the camera and the connection. An abandoned download should stop promptly instead of running to the end.

Today Gphoto2Camera::download hands the destination fd to the context's watchTransfer and then blocks in gp_camera_file_get. libgphoto2 polls the context's cancel callback, onCancel. That callback cancels only in two cases: when cancelAll has set cancelled_, or when the watched file has stopped growing for the stall limit. A caller that gives up on one file has no way to tell the ongoing call to stop. Its only option is cancelAll, which would cancel every call and not just this transfer.

I'll let download take a reference to a caller-owned std::atomic<bool> abandoned flag. It gets passed through to watchTransfer, which keeps a pointer to it. endTransfer clears that pointer, so the callback never reads a flag that has gone out of scope. onCancel then returns cancel when either cancelled_ or the flag is set. stalled_ stays unset in that case, so endTransfer still reports only real stalls. That distinction matters, because the caller probably treats an abandon differently from a stall. Every caller of download needs the new argument, and that still needs a look. A test should set the flag partway through a transfer and check three things: the call is cancelled, endTransfer returns false, and a later transfer with a clear flag runs normally.